Streamed music breaks up in two situations. Tracks with a high sample rate, such as 96 kHz or 192 kHz stereo, play stale audio again: the fixed refill schedule is too slow for them, so the stream buffer wraps round before it is topped up. Music also stutters during scripted runs, because the mixer follows the game's virtual clock while the audio device plays in real time. Both kinds of track should play cleanly and without repeats in every mode.

Right now `RunRefills` refills both slots once `now - mixer.lastRefill` exceeds the fixed `kRefillIntervalMs` of 400. A stream buffer is `kMusicBlockBytes` (90000) long, which lasts about 0.51 s at 44100 Hz stereo. At much higher rates the same bytes play in far less than 400 ms. The play cursor reaches where the last refill stopped and replays old data. `SoundNow` falls back to `PlatformTickCount`, and during a scripted run that follows the virtual clock. So the mixer's idea of elapsed time drifts away from the device, which only knows wall time.

I want the refill period to follow the fastest playing buffer. I don't want to just lower the constant, because that costs every ordinary track extra refills. For each non-null slot with a buffer, I ask the device for bytes per second at the current playback frequency (frequency times align). That way a rate change through `AudioSetFrequency` counts too. From that I work out how long a block lasts, subtract a margin so the refill lands early, and clamp the result between 0 and the running interval. That gives the minimum over both slots, capped at 400. A rate of zero or less is skipped. An interval of 0 means a refill on every tick. For the clock, I add a wall-clock tick function to the platform layer, and `SoundNow` uses it when no clock source was given to `InitSound`. Other platform backends probably need that function as well, and I still have to check them.

For tests, I play a rising ramp at 96000 and 192000 Hz for about 2.8 s and assert that the samples never fall back by more than a small tolerance. I also start the virtual clock, sleep about 60 ms, and check that `SoundNow` advanced by at least 50.